A service description can only declare SOAP interfaces. Some services expose a plain HTTP port, where parameters go in a query string or a form body and the reply is just the result. Such an interface should be declarable in the description with an `http-get` or `http-post` word, so these services can be described and generated too.

Right now, in `parseDescription`, the `interface` line takes a name and a GUID, then loops over the remaining words. Each word is `document`, `encoding=...` or `action=...`, so there is no way to say that an interface is a plain HTTP GET or POST port. The `Interface` struct is gaining a `httpMethod` string. It holds "GET" or "POST", and stays empty for SOAP. So I set it from two new words, `http-get` and `http-post`, in the same loop.

I use a string, not a bool or enum, because the registry's `InterfaceRegistration` carries the same string. `RegisterInvokeOptions` maps `ioHttpGet`/`ioHttpPost` onto it, so generated code can probably pass the value through unchanged. If both words appear, the last one wins. I don't reject `document` together with an HTTP word, and that combination probably deserves a look. The usage message in `at.fail` must list the new words. A test should check that each word sets the method and that the default stays empty.